Clicking the CDDB look-up button in the scan dialog with an authenticated proxy reads the proxy password from the keyring, and the event loop keeps running during that read. Nothing covers what happens if the user clicks look-up again or closes the window in that gap. It should be guarded: a second click is refused with the "busy" message and results in exactly one query, and a closed window starts no look-up and leaves the client idle. The dialog run modally by the disc editor, with Cyrillic text typed into band and track fields, also needs coverage end to end.

With proxy authentication on, the look-up asks the keyring for the password before it contacts the server. The existing proxy test sets all of this up inline: it configures the fake server's proxy user and password and writes UseProxy, UseProxyAut, ProxyServer, ProxyPort and ProxyUser through platform::Settings. I want two more scenarios that need the same setup, so I'll move those lines into a helper, useProxy(Scan&, proxyWants), and have the current test call it. Its behaviour stays the same.

The risk is re-entrancy. FakeKeyring has a whileReading hook, and a read that spins the event loop can deliver another click on cmdCDDB, or a click on cmdClose, before the first look-up has started. A data-driven test, lookupWhileKeyringAnswers, covers both. I set the hook to act only on the first read and count the reads. The count must end at exactly 1, so the nested click must not go back to the keyring. I probably still need to check the production path to confirm it marks itself busy before it awaits the password. If it doesn't, that has to change along with the test.

For the second-click row, the log must contain the CddbBusy text, the client must still report isBusy, and qWaitFor must see exactly one "cddb query" reach the server. For the close row, the client must not be busy and its state must be CddbClient::State::Idle after the outer click returns. The window was closed while the password was being read, so no look-up may start afterwards. I set both timeouts to Wait on the "slow" disc so the first request is still pending when I check busy.

Second, I want the dialog tested the way the disc editor runs it: exec() as a modal dialog, not shown directly. A zero-delay QTimer::singleShot reaches the dialog through QApplication::activeModalWidget. It focuses Bands, selects the line edit and types "Аквариум" through real key events. It then opens the editor on grid cell (0,1), types "Город золотой", clicks cmdOk and closes through close(). Sending QKeyEvents with the text set, and Qt::Key_unknown as the key, goes through the widget's real input path, which setText would skip. That path is where Cyrillic input could break. The typeText helper sends a press and a release for each character. I need QKeyEvent and QTimer for this.

There are edge cases. If the timer fires before the dialog is modal, the callback returns without setting `ran`, so the test checks `ran` to avoid passing without doing anything. Closing by the window box must make exec() return Rejected even after a successful save. The UI stub answers BtnOk to the dialog's questions, and I expect exactly two messages. I should confirm that count against the save flow.

Then the database results. "Город золотой" already exists as Аквариум's song 5, so the save must match that song and not create a new one. Cr_CD for disc 4 should hold one row, 5/1/03:00. The CD row should show the CDDB serial 0200b401 and still be named "Пустой", because the album name was never typed. This tests the lookup-by-name path with the same Cyrillic text that came through the keyboard.